The `config` command lists the firmware files the update server offers, each with its version, name and length. It does not say whether a file will be checked against a SHA256 hash after download. A user should be able to see this before upgrading. Each file's line should show its hash in lowercase, or note that it has no hash, or that the hash given is malformed.

Today `printFirmwareFile` builds one line per file from the FILE section. It shows the part name, the version, NAME, LENGTH as "(N bytes)" when present, and a "[bad version]" note when the version does not parse. It never reads the SHA256 key, so the listing cannot tell a verified download from an unverified one. A file without a hash is written as it arrives, and a malformed hash stops the upgrade before anything is written. Both outcomes matter to the user and should be visible. I'll add a small helper that returns " [no SHA256]" for an empty value, " SHA256 " plus the lowercased text when `isSha256Text` accepts it, and " [bad SHA256]" otherwise. That means including update/file_hash.h, and appending the note to the line after the length and version notes. Lowercasing keeps the output stable however the server spells the hash.

The test should cover three cases: a missing hash, a valid uppercase 64-character hash (printed lowercase), and a 63-character hash (bad). It should also check that a file with neither LENGTH nor SHA256 (efl.bin) still ends with " [no SHA256]". Each expected string should be matched with a trailing newline so that nothing else follows the note.